The batch tool helioflux-sim has no way to report its version. Asking it for its version just fails as an unknown subcommand. The GUI's version text also says nothing about the licence. Users and packagers should be able to run `helioflux-sim --version` (or `-v`) and see the version together with the licence notice. The usage text should mention this.

In runTool, the only word handled before subcommand lookup is `--help`/`-h`, or no word at all. Anything else goes to the find_if over subcommands(), so `--version` lands there and is rejected. I'll add a second early check for `--version` and `-v`. It writes "helioflux-sim " followed by HELIOFLUX_VERSION, a newline and support::licenceNotice to `out`, and returns 0. The GUI's version message is taking the same notice, so both programs name the licence from one shared string.

The check only looks at words[0]. That keeps `--version` an option of the tool itself, so `random --version` should still be refused by the subcommand's own option parsing. The usage text in toolHelp gains a line for `--help | --version`. A test should cover both spellings. It should check exit status 0, that the output starts with "helioflux-sim 0.", and that it contains GPL-3.0-or-later. It should also check that `random --version` exits with 2.